Installation records are kept in a registry-style key tree under a product key, with a separate "inst_dir" value that names the latest installation. On this platform that is an odd fit. The latest pointer can disagree with the records. When the pointed-to installation is removed, the pointer falls back to whichever record happens to come first. Created folders are stored one per line, so a name containing a newline breaks. The record should become one plain, readable text file per installation, kept in the usual system or per-user data location. The newest installation should be found reliably, and a failed removal should say which file and why.

Today each installation gets a sub-key of "Software/Kovix/DGN2". The sub-key is named by the first 16 hex digits of the SHA-256 of the install folder. It holds text values for the folder, a display name, the uninstall string, a "files" blob and a "folders" blob. The files blob uses a checksum-style line format, with a leading backslash to mark lines that need escaping. The folders blob is only split on newlines, with no escaping at all. The product key also carries its own "inst_dir". save_record overwrites that value, and delete_record re-points it at others.front() or removes the empty parent keys. So "latest" is a second piece of state kept in sync by hand, and the order of the sub-keys decides what it falls back to.

I want one self-describing file per installation in records_folder(scope). That folder is /var/lib/dirgen/installations for the machine scope and the XDG data home for the user scope, and environment variables can override both so tests can point them elsewhere. The file name keeps the same 16-digit checksum id plus a ".record" suffix. The content is a header line followed by "key value" lines: folder, product, remover, sequence, one "created" per folder, and one "file" per installed file. Every value is escaped the same way, for backslash and newline, so created folders become as robust as file paths. The file line keeps exactly 64 lowercase hex digits, one space, then the path, which may itself contain spaces. The parser ignores keys it does not know, so product and remover are written for people and other tools but not read back.

Instead of a pointer, each record carries a sequence number. save_record sets it to one more than the highest sequence among the existing records of that scope. A reinstall into the same folder therefore becomes the newest too. latest_record then picks the record with the highest sequence. Deleting is just an unlink, and nothing else has to be repaired. I write through write_file_atomically after make_folders, so an interrupted save never leaves half a record. I also considered keeping the registry layer and only fixing the fallback, but that would keep two sources of truth.

There are edge cases to hold to. The header must match exactly. A blank or malformed line, a bad checksum or a non-numeric sequence makes the whole record unreadable. all_records quietly skips such records and any directory entry without the suffix. A missing folder line also rejects the record. load_record still checks that the stored folder equals the one asked for, in case of an id collision. Ties on sequence resolve to whichever record readdir returns first, which should only happen with hand-made files.

Callers need to change as well. registry_root becomes install_scope throughout: other_owner, restore_menu_entries, find_installation, claim_folders and the installer run. for_everyone now derives from the scope. The registry-based install root choice becomes installation_scope(), which tests whether the machine records folder can be created. default_destination uses latest_record. folder_needing_permission checks the records folder. uninstall reports the error text from delete_record. The product-key constants leave setup_names.h. The checksum helper now comes from platform/checksum.h. The installer keeps its old failure wording, under a new name.

Tests should cover a record_text and parse_record_text round trip with paths and created folders containing spaces, backslashes and newlines. They should also check rejection of a wrong header, a short or uppercase checksum, a trailing-garbage sequence and a missing folder line. Further cases: sequences rise across saves and latest_record follows them; load_record refuses a record whose folder differs; delete_record removes the file and names the path on failure. All of these can run with the environment overrides pointing at a temporary folder.